The fuzz build, which compiles with clang, fails on the JSON value header. An object's members are stored as pairs of a name and a still-incomplete JsonValue, and that standard library rejects this. The header should compile under both toolchains so fuzzing can run again.

JsonValue keeps object members in a std::vector<std::pair<std::string, JsonValue>> declared inside JsonValue itself, where JsonValue is still incomplete. A vector of an incomplete type is allowed, and the plain items vector shows that works. But naming std::pair<std::string, JsonValue> there may instantiate the pair, and clang's standard library, used by the fuzz build, refuses that. I want a small named struct, JsonMember, with a key and a value. It is forward-declared before JsonValue and defined right after it, so the vector only ever sees an incomplete type. I'll add a comment saying why it isn't a pair, so nobody reverts it. Wrapping the value in a pointer would also compile, but it adds indirection and changes every use.

Any code that reads .first or .second must switch to .key and .value. JsonValue::find probably does, so it needs a look. emplace_back with two arguments no longer works on an aggregate before C++20, so the reader and applyOption move to push_back with brace initialisation. A test should parse a nested object and check find and member order, and it needs to build under both compilers.